Every fiscal printer the station drives is wrapped in a paper-watching layer, even when no database server is configured and nobody publishes status. The status row then reaches that layer through a cast on the printer pointer. The station should use its printer directly. The paper state shown in the station's row should come straight from the printer's own status reads. It should read "unknown" until the first read arrives.

Today the `Station` constructor wraps the incoming `FiscalPrinter` in `std::make_unique<PaperWatch>`. So printing, and everything else, runs through that decorator even when `serverAddress(settings.RutaBaseDatos)` is false and no `StatusPublisher` exists. When it is true, the constructor hands the publisher `static_cast<PaperWatch &>(*this->printer)`. That only works because the member happens to hold a `PaperWatch`. The publisher then hooks `paperChanged` and reads `paper.paper()`. I want the printer stored as passed in. The paper tracking should live in the one place that reports it. So `StatusPublisher` takes only the station and installs a callback on `station.printer->statusRead`. It converts `ack` and `st1` through `paperState` (probably the existing status analysis in AnalizaRetorno) and keeps the result as a `QString` that starts as "desconocido".

An empty result means nothing can be said about the paper, and it is ignored. A value equal to the current one does not call `schedule()`, so repeated status reads cause no extra row writes. The destructor clears `statusRead`. The printer must still be alive when the publisher is destroyed, so Station's member order needs a look. A test should check four things: the first row shows "desconocido", a paper change schedules one publish, a repeated or empty state does not, and after the publisher is gone the callback is cleared.